The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long loops and string concatenations, hand-aligned comment columns, initializer tables, and include order. Every later edit to these files then picks up unrelated reformatting noise, and any format check fails on them. I want the test files, including this parser test file, to already be in the formatter's output form, so that running it again changes nothing. Test behaviour and assertions must stay exactly the same.

In this parser test file, several lines don't match what the formatter produces. The range-for over the four expected headings ("## Notation", "## Grammar", "## Structural constraints", "## Example") is one long line. The big-document string in the large-document test is split at a different point than the formatter chooses. The table of read-failure cases in ReadFailuresAreOneErrorAtLineZero has one pair per line, where the formatter packs and aligns the pairs two to a row. The `<algorithm>` include sits above `<sys/stat.h>` in the same block, but the formatter's include ordering puts them the other way round. None of this is a bug. It is drift between hand formatting and the tool, and the same drift shows up in the transport, unicode and report tests.

I will run the formatter itself over the files rather than hand-edit them or fence the awkward spots with formatter-off comments. A one-time mechanical pass is the only way to get a state where rerunning the tool is a no-op, and it keeps the results consistent across files. The cost is a few odd-looking results. In the other test files, adjacent string literals like "\x1F" "q\x1F" get broken onto separate lines, and some comment columns move. In this file, the inline comment after the FIFO case must stay on that entry so the remark about a FIFO blocking still attaches to the right case.

Nothing semantic may move. The case pairs, expected messages, sizes (9335 bytes, 234 newlines), the repeat counts in the big document and the include set all stay the same, and only their layout changes. The check afterwards is twofold. The whole test suite should pass unchanged, and a second formatter run over the tree should report no differences.